Host write failures are not reported to ND programs. A byte or block write the host refuses gets a generic transfer error, even when the disk is full. Flushes and closes ignore errors, so data the program believes written can silently vanish, or leave a hole. Files larger than 32 bits are also mishandled: their sizes are truncated, and a close can cut such a file down. Wanted: every refused write ends in an error return, 54 for a full disk. Data lost at close is reported. Large host files keep their true size and show the largest 32-bit size to the program.

Today the file calls write straight through stdio. MON 10 and MON 120 check `fwrite`'s count and return ERROR_NO_SUCH_PAGE. The byte output call checks `fputc` and returns ERROR_END_OF_FILE. Every `fflush` result is dropped: in the file size call, the directory entry call, MON 70-style expand and set-byte-count. A full disk therefore looks like a bad page or an end of file. A write that stdio only buffers, and that fails at flush or close time, goes unnoticed. `mon_close_file` skip-returns on every close it makes, and `close_all_files` returns nothing, so the program cannot learn that its last bytes never landed. After one failed write the stream's buffer contents are gone, yet later writes can succeed and leave a hole the program was never told of.

The cure is to stop writing to `entry->stream` directly. Every write and flush should go through the open-file layer, which remembers the first host error and makes every later write and flush of that file fail the same way. Inside this file I only need a small mapping: ENOSPC becomes 54, and anything else becomes the call's own transfer error. `ERROR_NO_SPACE` moves to the open-file header next to a new 0270 code for close, since close_file now reports lost data itself: it prints the loss on the operator output, closes all the same, and gives -1 with 54 or 270. `mon_close_file` and the close-all branches must then take the error return when a code comes back, and not skip. I fold the two close-all branches into one for that.

`write_block` and MON 120 seek before writing. Buffered writes from earlier blocks must leave the buffer before the seek, or their failure would surface against the wrong call. So I flush first and turn a refusal into the call's error, with ERROR_NO_SUCH_BLOCK for the scratch variant. `mon_create_file` should use the host write and close helpers so its zero pages are checked the same way.

The size handling is the second half. `maximum_size` and `size_at_open` are `uint32_t`, clamped at MAX_FILE_BYTES. The close imposes `maximum_size` on random-access codes, so a host file over 4 GiB opened and merely read would be cut to 0xffffffff bytes at close. I widen both fields to 64 bits, keep the true host size, and add `size_changed`. The size is then imposed only once the program wrote blocks or set the byte count. Where a size reaches the program, it clamps: the file size call, the byte pointer (currently a bare cast to 32 bits), and both directory entry calls. Page counts come from the true size, clamped too. The object-number entry currently writes `file.size` unclamped and rounds pages up. The open-file entry divides the clamped size without rounding. I keep that difference in rounding but route both through the same helpers.

`is_scratch_file` and `file_in_use` move to the open-file module. The volume extraction code needs `file_in_use` to avoid replacing files, and it should also cover files another instance has open. ERROR_NO_SPACE likewise leaves this file.

A test should set the host to fail writes with ENOSPC and with EIO. It should check byte output (54/03), MON 10 and MON 120 (54/022), and close (54/0270), along with the exact operator message. It should check that a second write after the host recovers still fails. It should check that bytes still buffered at close are reported with their count, that the table's open count drops to zero, and that `close_all_files` returns 54 for a file left open.